Today the main window owns the only operation runner and holds the operator itself. That works while it is the only window, but more windows are coming, and their operations must share the one-at-a-time rule and a single "the program has ended" state. As things stand, a second window would get its own runner and could start work while the main window's operation waits. Operations also receive only the program state, so they cannot reach the window they were started from. Ending the program should close every window, not only the main one.

At present MainWindow builds its own OperationRunner in its constructor. It gives the runner three callbacks. One calls setOperationsEnabled while an operation runs. One closes the window and calls QCoreApplication::quit. One shows a description through ui_, a QtOperator pointer that is set only in attach. programEnded() is a window method that forwards to runner_. An operation is a callable that takes only ProgramState&. This makes the runner a private detail of one window, and that is the problem once a second window exists. Both windows need the same runner so that only one operation runs at a time across the program, and ending the program has to take all windows with it.

I'll move the runner out to the wiring in main. It gets built from the operator and a close action that calls QApplication::closeAllWindows. Closing the main window then still runs its exit sequence, and any other window closes with it. MainWindow::attach takes the state and the runner instead of the QtOperator, so the window no longer knows the operator's concrete type. programEnded leaves the window, because it belongs to the runner. I'm also renaming the operation table to handlers that get the form interface along with the state, so a handler can act on the window it came from. main wraps cmddownloaddata_Click, which still takes only the state, in a lambda. QtOperator's header moves under platform/qt, and the includes change to match.

Something still needs a look: how the main window's buttons and menu entries get disabled now that the runner is no longer built with the setOperationsEnabled callback. I probably need some hook between runner and window for that. The exit path also needs care. closeAllWindows sends a close event to the main window, and that event re-enters exitSequence, so the exiting_ guard has to keep working.

The test has to build the runner the same way main does and hand it to attach. The transferReports handler gets the new two-argument signature. The test that checks one operation at a time and that exit ends a waiting operation keeps its checks, but it reads programEnded from the runner, and it still expects the window to be hidden afterwards.